The derived-properties window and the section window's context menu have no way to export the results as a PDF report. Users want an "Esporta PDF…" entry in those menus that writes a report. The report should include the principal-axes drawing exactly as it appears on screen. Today that drawing can only be painted into its own widget, so the report cannot reuse it without duplicating the drawing code.

Right now PrincipalAxesDrawing::Layout() measures the label box from the widget's own font inline, then calls LayOutDrawing with contentsRect(). paintEvent builds the layout, opens a QPainter on the widget, sets antialiasing and the clip, and draws everything in the same body. Both the geometry and the painting are tied to the widget instance. A PDF report can't reach them: it has its own device, its own rectangle and its own font.

I'll split the work into two static pieces. LabelSize takes a QFontMetricsF and finds the widest label in kLabels. Paint takes any painter plus a finished DrawingLayout. The report can then measure with its own font, call LayOutDrawing for its own rect, and paint with the PDF painter. A constructor that takes a target device would drag widget state into the report, so I'm avoiding that. The widget's Layout() and paintEvent then become thin callers of these pieces. Paint draws with the painter's current font, so the caller picks the font. Paint should also return early when layout.outlineShown is false, so an empty layout paints nothing. The header needs forward declarations of QFontMetricsF and QPainter.

Alongside this, the menus gain the report entry through ReportMenu. A test should check that the widget's drawing is unchanged, and that Paint onto a separate image gives the same result for the same layout.